The configuration-file test for bad items checks one Spanish error message a second time, on its own, after the table has already checked each case in each language. The test should check every case once, so it stays short and easy to maintain.

Today BadItemsFailNamingTheLineAndChangeNothing loops over a table of line, text and expected message. For each row it checks that the message starts with the expected text and that the record still equals FullRecord(). After the loop it builds a fresh ConfigurationRecord and loads SeqV2With(169, "15"). It then checks that the Spanish message starts with "línea 169: la posición 15 de MACRO_INICIO está fuera de su lista (-1 a 14)". The comment frames that extra check as "checked whole once". If the loop already covers each language, the extra check adds no coverage, and I drop it. The loop should stay exactly as it is.

Before I drop it, I want to confirm that the loop really covers Spanish, and whether line 169 is one of its rows. Otherwise the full Spanish wording of that message would lose its only check. The comment changes to say simply that each case is checked in each language. The same sweep trims rows from several other suites.